The master timetable grid has three display problems. The day headers show only the first character of each weekday's name. With names like "星期一" … "星期日", every header reads the same "星", so the days cannot be told apart. While a label is being dragged, its original cell stays blank only until the pointer is over a target cell; after that it shows its normal colour again. It should look vacated for the whole drag. The floating hint box also sizes itself badly and wraps short text oddly. It should fit its text and wrap only long lines.

Both paintSingle and paintBlocks draw the day header with the first character of m_->WeekName[m_->DayToWeek[d]]. That works for names whose first letter differs. For weekday names that share a common prefix, like "星期一" to "星期日", every column gets the same glyph. That makes the header useless. The cause is simply taking left(1) of the name.

I want one helper, dayLabel(d, width), used by both paint paths so they cannot drift apart again. It draws the whole name when QFontMetrics of the widget font says it fits in the header width, less a small margin (width - 4). Otherwise it falls back to the name's last character. The last character tells the Chinese names apart, and it is no worse than the current behaviour for names where it does not. I considered always drawing the full name and letting Qt clip it, but clipped text would look broken in narrow cells. Choosing per call from the real rectangle width adapts to both layouts and to cell-width changes. The helper needs a declaration in the class header. It should be const, since it only reads m_ and the font.

In paintCell, the source cell of a drag is filled light grey only when drag_->over.J == 0. I read that as the pointer not being over a target slot, though I should check how over is set. Once the pointer is over a target, the source shows its ordinary background colour again. The text is still skipped, because the early return on source does not depend on over. The result is a coloured but empty cell, which looks like a glitch. The comment already says the dragged label has left its place. So the fill should depend only on source, and I will drop the over.J condition.

For the hint label, the constructor caps info_ at a maximum width of 260 with word wrap on, and updateHint relies on adjustSize. With word wrap, QLabel picks its own width heuristically, so short hints can wrap early or leave odd space. I will measure each newline-separated line of the text with the label's font and take the widest. Then I fix the width at the smaller of 260 and that widest line plus 16, leaving room for the border and padding. After that, adjustSize only has to choose the height. The old maximum width becomes redundant and goes away from the constructor. Lines longer than 260 still wrap, as before. std::max and std::min need the algorithm header if it is not already included.

Tests should pin down a few things. Day headers should differ for a week whose names share a prefix, both when the full name fits and when it falls back to the last character. The source cell should stay light grey while hovering over a valid target and over nothing. A single short hint line should not wrap, and a long hint should wrap at no more than 260 pixels.